With the select tool, pressing on empty canvas only drops the highlight. Dragging from there just traces the pointer, so there is no way to sweep out a region. A band should follow the pointer during such a drag while the pointer trace keeps working. On release the figures must be untouched and the picture must match a clean redraw. The selection should also be its own state, cleared on purpose, not as a side effect of resetting interaction.

Right now a press on empty canvas sets marked_index and grabbed_index to -1 and leaves the motion handler as motion_trace. The selection test pins exactly that. The highlight lives with the interaction state: redraw_all calls forget_mark and then accessible_drawing_changed itself. I want the drag to show a band. Simply installing a band handler in place of motion_trace would lose the pointer trace, and other code may depend on it. So the test should capture the trace across the move and still see "<420,213>" while the band follows. After release, the first record must still be {0, 100, 200, -1, 100, 200, -1}, and the image must equal a fresh redraw, so the band leaves no trace.

The select tool needs its own header, and the selection needs its own state. redraw_all should drop the selection through one call, which probably also covers the accessibility notice. A second redraw entry should take a snapshot of the selection, clear, restore it and draw it again, for redraws that must keep it. Once reset_interaction_state no longer clears the selection, every place that resets between cases must also forget the selection. That means the editor test fixture's SetUp, TearDown and restart, the fuzzer entry, the bench canvas's constructor and destructor, and the int32 displacement test. Without this, a stale selection leaks into the next case.